The test helpers can only cut the game down to two stages of one level each, which is enough to reach the map but not to play through the game from start to finish. Tests that need the whole stage sequence (every stage, check points at later stages, a finish) must currently run the full levels, which is slow. I want a helper that keeps every stage but shortens each to a chosen number of levels. It should write a matching map and tell the test how many levels each stage now has, or report failure when that is not possible.

Today `RunPlaces::UseTwoShortStages` does everything inline. It creates `data` under the program folder, bails out on a filesystem error, and loads `content::DataLevels` from `CORVELLAN_CONTENT_SOURCE`. It then takes the level lists, refuses if there are fewer than two stages, keeps two stages with one level each, and writes the lists to `data/levels`. Last, it writes a two-marker `map.gmf`: a type 0 marker and a type 2 marker, both with an explicit size of 20. A test that wants a full-length run with short stages has nothing to call, and copying this body would duplicate the pack setup and the writing.

So I'll split the function along its natural seams, in an anonymous namespace. One helper links the built pack and hands back the loaded level lists for the caller to cut. The other writes the cut lists and a given set of map markers. `UseTwoShortStages` keeps its exact behaviour on top of these: the same two-stage check, the same resizes, the same two markers. The new function `UseShortLevels(folders, levelsPerStage)` keeps all stages. It fills each one with the first `levelsPerStage` levels of the front stage and returns a per-stage count vector. An empty vector means failure. Returning counts rather than a bool lets the test know how many levels to expect in each stage without re-reading the lists. Using the front stage's levels for every stage keeps each one short, and each stage can take levels from that single source.

The map needs one marker per level, in order. The first level of the first stage is the start (type 0). The first level of each later stage is a check point (type 2). Other levels are paths (type 3), and the very last level overrides all of these as the finish (type 1). I place them in a zigzag, stepping 60 in x from 120 and alternating y between 250 and 300. I leave out the explicit size so each marker is drawn at its model's size. The point is that clicks aimed at the map's buttons don't land on a marker. For large stage or level counts the x positions keep growing, so it is probably worth checking they stay on the map for the counts tests actually use.

For edge cases, I return empty if linking fails, if there are no stages, or if the front stage has fewer than `levelsPerStage` levels. That last check keeps the `assign` range in bounds. With `levelsPerStage` of zero the lists would have empty stages and no markers at all. That is probably not a useful request, and whether to reject it explicitly needs a look at how the callers behave. A failed write also returns empty, so a caller never gets counts for lists that are not on disk. The header for `RunPlaces` needs the new declaration, with `<cstdint>` and `<vector>` available.

A test should pin down several things. The returned counts have one entry per stage of the built data, each equal to `levelsPerStage`. An oversized request yields an empty result. Starting a game over the written lists actually steps through every stage with the check points and ends at the finish. `UseTwoShortStages` should still produce the same two-stage setup as before.